The label designer's arrange, delete, cut/copy/paste, rotate, order and drawing-tool commands are present in menus and toolbars but stay disabled. New objects cannot be drawn from the toolbar. These editing commands should work, and Paste should follow the clipboard.

The main window header currently declares the forward classes, accessors and owned helpers such as StatusPanels, FrameSettings and HandOverQueue. Nothing in it owns the drawing tool state. The tool buttons need one owner that sits beside the toolbars and outlives any single document window. When a child is created, it has to take the owner's current tool, and its creation-step results have to reach that owner. A one-shot tool drops back to the arrow after a step that ran. So I give TMainForm a raw, parented DrawingTools pointer, null by default, with a const accessor so tests and children can reach it. I add a forward declaration so the header does not pull in the implementation.

In the source, I build it after the toolbars exist and wire it there. I connect each child's creationStepDone signal to it and apply it to the child. updateCommandStates must also pass the action's wParam, because each alignment code needs a different selection size. It has to re-run when the system clipboard changes, so Paste tracks other programs too. The test of disabled unbuilt commands has to drop mnuCreateText and ToolButtonText, since those are now built.